When a mov or mp4 movie is finished with the faststart option, the loudness figures that were measured for its sound never reach the file. The faststart rewrite moves the index (the moov atom) to the front, so anything written into the temporary file's index afterwards is lost. Without faststart the figures can be kept in the sound track's user data. The movie should carry its loudness in the sound track's user data whichever way it is finished. If that cannot be done, the faststart conversion should refuse, so the writer can fall back.

Today `faststart::convert` reads the trailing moov into a buffer of `layout.lastSize` bytes and checks that it is not compressed (`ATOM_CMOV`). It then writes it ahead of the media, taking `moovSize` as fixed. Any box meant for the sound track has to go into that index before it is written out. Writing into the temporary file first and then converting would mean reading the index twice. The conversion already has it in memory, so it is the place to grow it.

I'll add an optional `soundTrackBox` pointer to `convert`. When it is given, I copy the moov into a vector and hand it to `add_to_sound_track_user_data`, which lives in a separate file. I expect that call to enlarge the sound track's udta and fix up the parent atom sizes, but it still needs a look. If it succeeds, I move the grown bytes into a freshly allocated `Buffer` and update `moovSize`, so `moovSize` can no longer be const. The moved index is bigger, so the chunk offsets probably have to be shifted by the new size, not the old one. I need to check that the later offset patching reads `moovSize` after this point. If there is no sound track to take the box, or the allocation fails, I log an error and return false. That happens before the output exists, which matches the existing comment about refusals.

Tests should cover three cases: a mov with audio gaining the box while its chunk offsets still point at the right samples; a video-only file being refused; and a null pointer leaving the output unchanged.